The tests still describe windows and texts in terms of a "design" they no longer have. The test names and comments talk about a "designed place", "designed window" and "design language", but nothing in the code is designed anywhere. These should be reworded to say what is actually checked, so that readers and failure reports are not misled.

In the placement test file, MakeWindow gives the window its geometry in code with setGeometry(30, 40, 481, 569). FirstRunKeepsTheDesignedPlace checks that a first show keeps exactly that rectangle. The resolution test checks that a differing PixelsPerInch keeps it too while still maximising. Calling this the "designed" place suggests the rectangle comes from a form designer. It is really the window's own first size, so I am renaming the tests to FirstRunKeepsTheWindowsOwnPlace and AnotherResolutionKeepsTheWindowsOwnPlaceButStillMaximises, and rewording the MakeWindow comment to match.

The same wording shows up in the window, config and multi-language tests. I am renaming those tests and comments to "original language/texts" or to what they actually assert, such as names, texts and fixed size. Alongside this, the window tests stop setting AUDREL_CODEPAGE themselves, and the cp1251 decode test no longer calls qputenv. The code page is expected to come from CTest. I still need to check that the CTest environment really provides 1251 for that test. No assertions change here: the geometry, ShowCmd and PixelsPerInch expectations stay the same, so the tests should pin down the same behaviour as before.